Counting paragraphs in a document part reads every byte once for the nesting check and once more for each paragraph name, so large parts are slow to count. The part should be read in one pass with the same counts. Once the nesting limit is exceeded, it should stay reported as exceeded.

Today PartCount::add hands the same bytes to NestingGauge::add and to every ElementCounter::add. Each of them owns its own XmlScanner and runs the same skip-text-then-take loop, so the scanning work grows with the number of paragraph names. I want PartCount to own one scanner and run that loop once. Each event mask then goes to small per-byte handlers on the gauge and the counters. Those objects keep their own add methods for standalone use, so the handlers must match what those loops did. I will fold in one change: the gauge's exceeded flag should stick once it is set. Right now a later, shallower open can clear it. PartCount::reset must also reset the shared scanner, or state would carry over between parts. Bytes that produce no events can skip the handlers.

Merging the loops only pays off if take, a large switch called once per byte, is inlined into that single loop. The compiler may decline to inline it once the call site grows, so I am marking the declaration and the definition Q_ALWAYS_INLINE. The header then needs QtGlobal for that macro. Tests should check that the single pass gives the same paragraph counts as separate counters, including when the input arrives in chunks split inside tags. They should also check that exceeded stays true after the depth drops back under the limit.